The table of default waveforms in the wave generator is hard to read and review. Several entries pack a whole lambda onto one very long line, and the Organ entry crams a multi-case switch onto three dense lines. Adding or tuning a waveform means hunting through these lines, and small edits produce noisy, hard-to-check changes. I want the longer entries laid out so each one's body is easy to scan, in a consistent style across the table, with the stray double blank line before the usage text tidied. The generated waves must stay exactly as they are now.

Right now `waves()` builds a static list of `Wave` entries, each a category, a name and a lambda that maps a harmonic number `n` to a `Partial` holding an amplitude and, for some waves, a phase offset. The short ones like Sine, Square and the two pulse entries fit comfortably on a line. Triangle, Saw, Soft_Saw and Hollow_Square have ternary-heavy expressions that run long. Organ puts a full switch with six cases and a default on three wrapped lines. Vowel_A is already multi-line but closes its lambda and the entry on the same line as the return. It works, but the layout is uneven and awkward to edit.

This is purely a layout problem, so I keep every expression untouched and change only whitespace and line breaks. For the longer entries I put the category and name on one line and open the lambda on the next, with its body indented and the closing brace and entry brace together. The Organ switch gets one case per line in ascending order, with the default last, which makes it obvious at a glance that harmonics 5 and 7 and anything above 8 fall to an empty `Partial`. The Vowel_A comment about the two formant bumps stays above the two exponentials it describes.

I could instead pull each generator out into a named free function and reference it from the table, but that spreads the definitions away from their names and changes the structure for no functional gain. Keeping the lambdas inline preserves the one-place-per-wave arrangement. The very short entries stay on a single line since splitting them adds nothing. Glass is a borderline case: its condition list is long, so I move the lambda onto its own line under the name but leave the body on one line, because breaking a single return expression does not help readability much.

The main risk is an accidental edit while reflowing, such as a dropped minus sign in `std::pow (n, -1.6)`, a swapped `0.0` and `0.5` in a phase ternary, or a lost case in the switch. Each return value and condition must come through character for character; only indentation and newlines move. Division details like `((n - 1) / 2) % 2` for Triangle and `(n - 7) / 2.0` for Vowel_A also need to stay exactly as written, since switching between integer and floating division would silently change the spectrum.

Separately, there are two consecutive blank lines before the `usage` string; I collapse them to one. Nothing else in `writeWave` or the usage text changes. If the project has a formatter configuration, it probably deserves a look so that it agrees with this layout and does not undo it on the next run, but that is outside this file.

To pin this down, the generated output should be byte-identical before and after. A useful check runs the generator into an empty folder with both builds and compares every written file, or, at a finer level, evaluates each entry's lambda for a range of harmonics, say from 1 past 16, and asserts the amplitude and phase match recorded values. That catches any slip in the Organ cases or the phase ternaries that a visual review might miss.